There is no way to take back a move. A player who misclicks, or wants to try another line against the computer, can only start over. I want a take back that rewinds to the last move made by a human side, along with any computer replies after it. It must restore everything that move changed: position, castling rights, the no-capture clock, the move record, the last-move marks, repetition counts and the computer player's notes. It should do nothing when no side is human or the game is over. A search running at that moment must not apply its now-stale choice.

Today the game only goes forward. A move applied through executaJogada changes the position, castling rights, the clock behind getLancesSemCaptura, the record, the last move per side and the repetition history. Nothing keeps what was there before. The computer player's notes, such as the repeated-move counter and each piece's move count, are also lost once changed. So a take back cannot be built on top of what exists.

I could reverse a move in place: move the piece back, put any capture back, undo castling and promotion, and decrement the counters. That is fragile. Every special move needs its own inverse, and counters such as the clock or castling rights cannot be rebuilt from the move alone. Instead I will keep, for each move made, a snapshot of the state just before it. That covers the position, clock, record, last moves, repetition history and the computer's memory. A take back restores the snapshot and rebuilds the pieces from it. As a result the game's pieces after a take back are new objects, and a test should pin that down so nobody holds on to old piece pointers. A generation number that every take back bumps lets anyone holding state from before, chiefly a search, tell that the game they computed for is gone.

Repetition is the subtle edge. An irreversible move like a2a3 probably clears the positions kept for repetition. Taking it back must bring those positions back, so the next cycle of knight moves still reaches the draw. The repetition a taken-back move completed must also stop counting until the move is played again. The test walks a knight shuffle until the start position has appeared four times. It takes one ply back, replays it, and expects the game to go on. Then it plays and undoes a pawn move and expects four more plies to end in a draw. That is probably the automatic repetition rule firing one occurrence later.

Which moves a take back removes depends on who is human. It goes back to the last move made with a human side to move and drops everything after it. With two humans that is exactly one move per take back. With a computer on one side, it also removes the computer's reply after the human move. It does not undo a first move that was the computer's. With no human side, or once the status is no longer EM_JOGO, nothing happens and desfazJogada reports false. isDesfazivel answers the same question so the screen can dim its button. Taking back the very first move must bring back both castlings, and a further take back must fail.

Outside the game, the controller has to stop trusting a search that began before a take back. In jogaComputador I will note the generation before unlocking and compare it after. If it changed, the choice is deleted, and any computer memory the search wrote is replaced by the memory the take back restored. The turn check in executando should also use a single question about whether a human is to move, rather than combining two. A key and a column button will trigger take backs. The column shows on first mouse use, and its take-back button is dimmed while nothing can be taken back.

The tests here cover the game itself. They check the restored repetition, clock, record, castling, last move, memory and fresh pieces, the human-side rule, and the refusals. Separate tests cover the dimmed button and a take back during a search.